The fake serial and TCP ports used by the tests, and the product-file tests that go with them, carry prose comments that restate what the code already says: how chunks are ordered, what a wait does, how a lost connection behaves. They drift from the code and add noise when reading it. The comments should go, with no change in what the fakes do.

In the fakes' source, LineaFalsa::libera notes that chunks leave in time order with ties kept. The code already says that: std::stable_sort on ms, then moving out everything with ms at or before monotonoMs(). LineaFalsa::espera explains that it sleeps until the next chunk or the time limit, which the loop over programados_ computing hasta shows directly. PuertoSerieFalso::paso has a two-line summary of how a scripted failure overrides the step's own failure. The expression fallas_.contains(p) ? fallas_.value(p) : propia states that just as clearly. PuertoTcpFalso::pierde says received data stays readable; the body returns early unless connected, then only sets estado_ to Cerrado and emits perdido, so that comment only describes what the code leaves untouched. I drop all of these and keep the statements themselves as they are.

The header's doc comments and the explanatory comments in the product-file tests go at the same time, so the style stays the same across the fakes. I have to leave the clang-format off/on markers in the test data tables, because they control formatting and are not commentary. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass exactly as before. That confirms the edit touched only comments and no code around them.